The bill view recomputes too much when a new bill is stored. Each frame should lay out only the lines in view, however long the bill is. Storing a bill anew should cost one measurement per changed line. The frame right after a store must draw the new bill's texts, totals and line positions.

Today `dibujar_totales` takes the shared `Compartido<std::optional<InfCuenta>>`, locks it itself through `bloquear()`, and reads the bill under that guard. Every drawing piece that does this takes its own lock and may read a different state of the bill. If the bill is stored between those reads, one frame can mix old line heights with new texts or totals. Locking for each piece also keeps each piece tied to the shared holder. I want the frame to take one snapshot up front, an `InstantaneaCuenta` with an optional `cuenta`. Every drawing function then reads that same snapshot, and the totals come from the same bill as the lines.

The snapshot type probably lives in a new header, `vista/cuenta.h`, since the tests include it. The caller that builds the snapshot each frame still needs writing and checking, and that is probably where reuse of measured lines is decided. The empty case stays as it is: with no bill the function returns early. Tests should pin down three things. Laid-out lines stay near the drawn count whether the bill has 50 or 5000 lines. Re-storing identical lines measures nothing, and changing one out-of-view line measures one. After a store, the next frame places lines by the new heights and shows the new totals.